Each step still does work that often changes nothing. When no instance has changed depth, drawing walks the whole instance list again to confirm it is already in depth order, even though the step has just walked that same list to free destroyed instances. Remembering previous positions writes every instance's fields even when the values are unchanged, which dirties memory for instances at rest. The prefetching in these walks also fetches more than each walk reads. Steps should cost less in rooms with many resting instances, with drawing order and remembered positions exactly as before.

Today `Step` calls `RemoveDeletedInstances` and then `DrawRoom`, which always calls `SortByDepth` before the `draw_room` hook. The sort is an insertion sort that leaves the list alone when it is already in order, but it still has to walk every instance to find that out. The removal pass walks the same list just before. It keeps survivors in their relative order, so it can check for non-increasing depth as it goes and return the result, which the header now documents. Nothing runs between that return and the draw, so `Step` can pass the result to `DrawRoom`. `DrawRoom` takes a defaulted `in_depth_order` flag. Other callers keep `false` and still sort. I also set `depth_order_current` on the room only for the length of the hook call, and a small guard object clears it on any exit. The drawing's own sort can then probably skip its walk too. I still need to check that whatever reads the flag only trusts it before any draw event script can change a depth. If the hook is empty I return right after the sort, without touching the flag.

In `RememberPositions`, the unconditional stores write to the line of every instance, including those lying still. I store only when the value differs. The comparison is on the bits through `std::bit_cast`, so it needs `<bit>`, and not on `!=` between the doubles. With `!=`, -0.0 against 0.0 would skip a store that changes the sign, and NaN would always store. Comparing bits keeps the result identical to a plain copy.

The prefetches in these walks use `PrefetchWalked`, which probably asks for more of the instance than the loop reads. `RememberPositions` now gets a plain prefetch of the instance, and `Animate` uses `PrefetchFlags`, which matches the changes to the other room walks. These are hints only and must not change behaviour.

Tests should pin down several things. A step where nothing changes depth must leave the draw order the same as a full sort would. If deletion leaves survivors out of order, they must still get sorted. After the hook returns or throws, `depth_order_current` must be false. Calling `DrawRoom` without the flag must still sort. Remembered x, y and path position must equal the current values afterwards, including for -0.0 and NaN.